The knowledge file now carries checksums: every row has one and every table has a digest. Today the tests tamper with rows or with the format number and expect the open to refuse for the specific reason. Once checksums are checked, those edits would be caught as checksum failures first, so the specific checks would go untested. The tests should still exercise the content and format checks on their own. A format 1 file, which has no checksums, must be refused whole rather than read without checking.

At present the refusal tests open a SmallKnowledgeFile, run an SQL edit through SQLite::Database and expect KnowledgeBase::open to be unavailable with a given failure text. OtherFormatNumber sets every meta value to '2', and DamagedRows deletes characters or the verse index. With checksums on rows and digests on tables, such an edit would probably make the open fail on the seal before it reaches the format or content check. The expected failure word would then no longer match, or worse, the specific checks would only pass by accident.

I reseal the file after each edit with sealKnowledgeFile from knowledge/KnowledgeSeal.h. This mimics a faulty build that seals bad content, so the tests reach the content checks themselves. I also make the format edit precise, updating only WHERE key = 'format'. I set the value to '1', because format 1 is the old layout without checksums. The test should pin down that such a file is refused with a "format" failure, not read unchecked. The seal itself still needs its own tests, for example a flipped bit in a sealed file. The test helper's flipBitInFile probably serves that. The small file fixture has to be sealed as tools/make_knowledge_db seals characters.db.